When text is written with line feeds from the middle of the screen, the buffer inserts history rows above the screen without scrolling it. The screen control is never told that the screen's rows moved down one list index. Links it has recorded then point at the wrong rows, and a later history trim pushes them further off. Hover, clicks and selections then land on the wrong text. Links, hover and selection should stay on their own text through such inserts, through trims and through clearing the history. They should be dropped only when the rows they sit on are really gone.

The screen control keeps its links, the hovered link and the selection anchors as buffer list line indices. The host interface already has LinesMoved(fromLine, delta) for two cases: the screen scrolling in place, and the history losing its oldest rows. It also has ShownRowsDropped for when a scrolled-back view loses the rows it was showing. TScreenBuffer::InsertHistoryRow is a third way rows move. It inserts a new row at FTopRow, which pushes every screen row one index further down. It then calls UpdateTopRow and TrimHistory, but it never reports the move. So right after an insert, every link recorded on the screen is off by one row per line feed. When the trim that follows reports fromLine 0 with a negative delta, it subtracts from indices that were already stale. The link can then be placed on the wrong text, or dropped as if its row were gone.

The fix belongs in the buffer. It should report the insert the same way it reports scrolls and trims. I capture the old FTopRow before inserting and call FHost->LinesMoved(at, +1), so anything at or below the old top row moves down with its text. This happens under the Rendering lock and before TrimHistory, so the host sees the moves in the order they happened: first +1, then the trim's negative shift. I could have had the host rescan for links after each render instead. But that leaves a gap: between the line feed and the next render, hover and clicks would use stale indices, and a selection anchored by list index would still drift. Reporting the move keeps a single rule for all row movement. I also widen the comment on LinesMoved to name this third case.

Edge cases matter most around a trim. If the view follows the screen, the shown rows survive the trim. The link under the mouse should stay hovered, its line should still be five rows below ViewRow, and a click there should open it. The selection should stay shown and copy the same text. If the view is scrolled back onto rows the trim drops, the selection and hover must go, HoverLinkLine must be -1, and the scroll bar's value and maximum must match the new ViewRow and TopRow. ClearHistory is a trim of the whole history. A selection on the screen should survive it, while one on the history should be dropped. A drag in progress on the history has an anchor whose row is gone. It has to end, and further mouse moves or the release must select nothing.

I will check that the screen control's ShownRowsDropped handling ends an active drag as well as clearing the shown selection. If it does not, that path needs work too. I will also check that clicks use the recorded hyperlink lines, not a cached row.

For tests at the control level, I want a helper that keeps writing "\n" at row 20 until DroppedRows changes. With SetMaxBufferRows(25) that gives exactly one trim caused only by history inserts. A second helper checks that every recorded hyperlink's first character matches the cell at its Line and Col. I will run both of these before any Render, so stale indices cannot be hidden by a rescan. For the scrolled-back case, a real QScrollBar is needed so output leaves the view alone. Events are processed before comparing its value and maximum.

At the buffer level, a tracking host applies the same move rule to a few tagged rows. The test tags one history row the trim drops, one it keeps and one on screen, then inserts history rows until a trim. The dropped tag must become -1 and the others must still read "kept" and "screen". After ClearHistory the history tag must be gone and the screen tag must still be found. A second test pins down that ShownRowsDropped fires only for a trim or clear under a scrolled-back view, never while the view follows the screen.